In KFilePrefs, the locking rules live only in comments: Rebuild says fLock must be held, and fMap says fLock guards it. The compiler cannot check them, so a call or access made without the lock goes unnoticed. These rules should be declared so thread-safety analysis can enforce them.

Today KFilePrefs states its locking rules in prose. The comment on Rebuild says fLock must be held. A separate "Guarded by fLock." line above fMap covers that one field. Nothing checks either rule, so code elsewhere in the class or in the friend KFilePrefsRegistry could reach fMap or call Rebuild without the lock, and only review would notice. The same header-wide move is under way in other classes (KWSASocketRouting, Sessions, KJavaVM and others), which annotate with VXK_REQUIRES, VXK_GUARDED_BY and VXK_EXCLUDES. KFilePrefs should match them.

I'll put VXK_REQUIRES(fLock) on Rebuild and VXK_GUARDED_BY(fLock) on fMap, and drop the REQUIRES note and the "Guarded by" line, since the annotations now carry that. The rest of Rebuild's comment stays. fRegistry is used only in gPrefsMgr, where it is guarded by gPrefsMgr's own fLock; I'll leave its comment alone. fPrefs has no stated guard either.

The .cc file still needs a look: every path that touches fMap or calls Rebuild must take fLock visibly, or the analysis will flag it. A build with the analysis warnings turned on should pin this down and compile cleanly.